The two transfer fuzzers, one for the client transfer and one for the server transfer, each carry their own copy of the same scaffolding. Each has the abort-on-failure check, a sink that counts bytes, a 3000-byte source of zeros, a helper that builds a 127.0.0.1 address, and the loop that splits fuzz input into datagrams on "|#" and takes a selector byte from the front of each piece. The copies can drift apart, and a fix made in one fuzzer can silently miss the other. I want one shared definition of these pieces that both fuzzers use. The checks each fuzzer makes must not change.

The client fuzzer builds a ClientTransfer, starts it, and then walks the input. It finds each "|#" separator, skips empty pieces, takes the first byte as a selector and copies the rest into an owned std::string, so the sanitizer sees exact bounds. A selector of 7 mod 8 fires the timer at the deadline. A selector of 6 mod 8 sends the datagram from port 1234, a stranger. Any other value sends it from the peer on 4000. After every step the fuzzer asserts its promises. The server fuzzer has the same loop, the same sink, the same source, the same Require, and an address helper that differs only in being called Client instead of Server.

Nothing here is a bug. The problem is duplication: the splitting logic and the fakes live in two places. The clean fix is a small shared header next to the fuzzers. I'm calling it TransferFuzzParts.h, with a fuzz namespace. It will hold Require, CountingSink, ZeroSource, LoopbackPeer(port) and ForEachDatagram(input, callback). The callback receives the selector and the owned datagram string, so the copy-for-the-sanitizer behaviour stays inside the helper and neither fuzzer can forget it. A callback fits better than an iterator or a vector of pieces. The loop bodies then stay almost untouched, capture the transfer and the outbox by reference, and nothing has to be materialised up front.

I considered keeping the address helper under its old role names, Server or Client, but one neutral LoopbackPeer serves both sides and reads correctly in each. Each fuzzer pulls CountingSink, Require and ZeroSource in with using-declarations, so bodies like Require(...) and the sink and source locals stay as they are. The headers the fuzzers no longer need directly can go, namely algorithm, cstdlib and cstring. They move with the code into the shared header.

The splitting has edge cases that the helper must keep exactly as they are, or the existing fuzz corpora change meaning. The loop runs while at <= input.size(), so a trailing separator produces one final empty piece that gets skipped. Consecutive separators also give empty pieces, which are skipped. A piece of only one byte yields a selector and an empty datagram, and that still gets delivered. The end of input with no separator counts as the end of the last piece. Inside the callback a bare return now stands where continue used to. The current bodies never use continue, so the meaning is the same. The final check after the loop, that a Get's sink size equals the outcome's bytes, still runs after the callback-driven walk.

Both fuzz targets need the include path or build rule to find the new header. That build wiring still needs a look. To pin the change down, I'd run each fuzzer over its existing corpus and confirm no new aborts appear and coverage stays the same. A couple of hand-made inputs are also worth running: an empty input, one that is only "|#", a single selector byte, and a datagram that contains a lone '|'. Those check that the shared splitter cuts pieces exactly as the inline loops did.